When pages are extracted with the background worker, the calling thread reads every page and then just waits while the worker finishes the last ones, one after another. I'd like the calling thread to finish the final page itself while the worker handles the earlier ones, so that the end of a document overlaps. Two rules must still hold. Pages must come out in their original order. The table detectors that callers pass in must never run two calls at once, because they may keep findings between calls. A test should confirm both rules.

Today `extract_pages` reads each page on the calling thread. When a worker exists, every `ReadPage` goes to it through `worker->run`, which calls `finish_read_page` with the caller's `detectors`. `take_finished` bounds how many are pending, and `take_finished(0)` drains them at the end. Every detector call therefore happens on the one worker thread, so they are serial by construction. The cost is that once the last page is read, the caller sits idle until the worker has worked through its queue.

My plan is to pick the last page that will actually be extracted. I find it by scanning from `count` down to the first index the `page_filter` accepts, or simply `count` when there is no filter. When the loop reaches that page with a worker present, I keep it in an `optional<ReadPage>` rather than queueing it. After the loop I finish it on the calling thread, then call `take_finished(0)` before `add_page` for it, so the earlier pages still join the result first. If the filter matches nothing, `last_number` stays 0, no page is held back, and the flow is as before. Without a worker, the serial path keeps calling `finish_read_page` with the caller's detectors directly.

This overlap means the detectors can now be entered from two threads. A simple fix would be to copy the detectors per thread, but they are caller-supplied callables whose state may be exactly what the caller wants shared across pages. So a copy would change their behaviour. Instead I wrap them in a local `TableDetectors` whose members take a `std::mutex` and forward to the originals. The worker and the final page both use that wrapper. I only set a wrapped member when the original is set, so an absent detector stays absent and `finish_read_page` still sees it as empty. The rest of `finish_read_page` can still run in parallel; only the detector calls take turns. The worker lambda captures the wrapper by reference. That is fine for the normal path, where everything is drained before returning. Early returns from inside the loop with work still pending need a look, to make sure no queued task can outlive the wrapper and the mutex.

One subtlety is ordering. The last page is finished before the worker's queue is drained, which is what gives the overlap. Its result must still be added after `take_finished(0)`, or it would jump ahead of the earlier pages.

The test needs pages that actually reach the detectors. I'll build a small PDF helper that writes, on each of six pages, a text line with a stroked rule under it plus a filled rectangle. That should probably trigger both the line and rect detectors. Both fake detectors go through a shared enter routine. It counts how many calls are inside at once, flags any overlap, sleeps a few milliseconds to widen the window, and counts calls. The test asserts that the call succeeds and that no overlap occurred. It also asserts at least six detector calls, so the check isn't vacuous, and that the texts come back as Page 1 through Page 6 in order.